The layout fuzzer throws every frame away, so it never checks what actually reaches the terminal. A page could smuggle its own escape sequences into the screen, the window title or the dump output, and the fuzzer would not notice. Short inputs also never fill the document's capacities. The title update is never run. Each "print screen" makes out.txt a little bigger. I want the fuzzer to check that, whatever the page holds, the terminal gets only the browser's own control sequences, including in dump mode. It should also reach the capacity limits and leave no growing file behind.

At the moment LLVMFuzzerInitialize reopens stdout onto /dev/null. Each run loads the input once as a body of one of five content types, lays it out, checks the headings' bounds, renders, and runs "print screen". Rendered output is only discarded, never inspected, so page bytes that pass through as control characters go undetected. formatDump adds each link's url to its output verbatim, so an escape sequence in an address would go straight to whatever stdout is. The filtering for that belongs in the dump code: link addresses should go through the same lenient decode and printable() filter as the text. The fuzzer then only needs to assert on the result.

I will capture stdout into memory instead of discarding it. After render() I will also call updateTitle(), because the title is a page-controlled string written with a control sequence. Then I take the captured bytes and abort unless every control in them is one the program emits itself. The dump is checked separately, with no own sequences allowed at all, since dump text goes to pipes and files and should contain none. Checking after both render and the title covers the two paths page data takes to the terminal in interactive mode.

To let short inputs hit the capacities, I split the third header byte. Bits 0 to 2 pick the type, still modulo 5. Bits 3 to 6 give an exponent, and the content is appended 2^e times, up to 32768. Bit 7 stays the wrap flag. Today the type is data[2] % 5 over the whole byte, so existing corpus entries will map to different types and lose their old meaning. That cost is acceptable. The loop must stop as soon as the next copy plus one byte would no longer fit in response.data, rather than returning early as the single append does now. Once response.data is full, the remaining runs are only the cheap break, so the cost stays bounded. I am not sure what appendBody does with empty content, and that needs a look. "print screen" writes out.txt, probably by appending, so I remove it after every run to stop it growing without end.

The fuzzer itself is the test. An abort on any stray control byte in the terminal output or the dump pins the behaviour down. The existing heading bounds check remains.